When an inbound ESP packet passes its integrity check but its trailer turns out to be malformed, or a non-AEAD decryption fails, the receiver reports the error and gives no output. It has already committed the replay window, moved the sequence numbers and added to the byte count, though. A refused packet should leave the receiving record exactly as it was, so that a packet that can never be delivered cannot change the record's state. Malformed-packet tests should also be able to check this.

In decap_packet, an authenticated packet goes straight to the state updates. When windowed, it calls window->commit(s, x) and may advance the stored sequence numbers, and then it adds enclen + icvlen to BYTECNT. Only after that does the non-AEAD path run crypto.crypt to decrypt. The trailer is read after decryption: next header is the last byte and the pad length the one before it. Then strip (padlen + 2 + TFCLEN) is compared with enclen. So a decryption failure (SITE_RX_DECRYPT) or a trailer whose strip exceeds enclen (SITE_RX_TRAILER) returns an error after the record has already moved.

I plan to move the non-AEAD decryption and the trailer parsing ahead of the commit. The strip check then runs there too, so the decryption and trailer refusals happen before any state changes. Putting a rollback of the window and counters on each failure path would also work, but it is more fragile than just deciding first and committing last. The strip check has to skip the case h == no_next. A dummy packet is still handled at its old place after the commit, through audit(AUDIT_DUMMY) and fail(20), and its behaviour stays as it is. The split into payload still uses the strip value, which is now computed earlier. The inner-header checks in transport and tunnel mode come after the commit, and I still need to look at whether any of their refusals move the record as well.

For tests, the malformed-packets test should assert that the receiving record's SEQNUM is still 0 after all the malformed rows. A fuzz target over several record configurations would be a good addition. It would trap when a refused packet leaves output behind or changes the record. NULL/NULL records would let mutations reach the trailer code.